Today every web process the app starts runs with the same access as the program itself, because the web engine's own sandbox is never turned on. Pages should run confined wherever the system can support that. Where it cannot, the program should keep working as it does now and say once, in a single line, why the pages are not isolated, so users and maintainers know. The bridge extension must still load inside the confined processes.

Right now set_up_web_context builds the WebKitWebContext from a data manager, points it at the extensions folder when one is configured, and passes the bridge world name and protocol version as initialization data. It never calls webkit_web_context_set_sandbox_enabled, so web processes are never confined. I can't switch the sandbox on unconditionally. It depends on bwrap and xdg-dbus-proxy and on a usable XDG_RUNTIME_DIR and session bus, and on a machine without those the web process would probably fail to start. So I gather those facts first: the two environment variables, plus the engine's fixed tool paths under /usr/bin rather than whatever PATH resolves, since those are the binaries the engine actually runs. A pure decision function then turns the facts into Confined or not, with a reason.

When confined, I enable the sandbox. Otherwise I hand the reason to a new AppSpec callback, which main uses to print one stderr line. The callback is optional, so I check that it is set before calling it. Once confined, the extension module has to be reachable inside the sandbox, so I add its folder read-only. Tests should pin down the decision function: a missing runtime dir, a missing bus address, or either tool absent each gives not-confined with a distinct reason, and all of them present gives Confined.